When a parameterized test case fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which arpeggio, retrig, tremor, note-delay, setting, envelope, flow or cell case broke. Failure output should name the case by its existing `name` field, so a failure can be found in the table at once.

Each case struct used with TestWithParam, such as ArpeggioCase, RetrigVolumeCase, TremorCase and NoteDelayCase here, already carries a `name` member. gtest has no way to print these structs, so on failure it falls back to dumping the object's raw bytes. The fix is a PrintTo overload for each case type, declared next to its struct, that writes `c.name` to the stream. gtest finds it through argument-dependent lookup. Putting it beside the struct keeps it in the same namespace, which ADL needs.

I'm choosing PrintTo over operator<< so I don't add a general streaming operator just for diagnostics. Printing only the name keeps the output short. Values and Getter fields don't print well anyway. The same pattern goes into the other test files with case structs. Each file needs an explicit <ostream> include and shouldn't rely on gtest pulling it in. There's nothing new to test beyond checking that the suites still build and that a forced failure shows the case name.